When an MDI parent form has a strip docked along the bottom, the Qt MDI area does not always end where the model's client area ends. This happens when the real client widget is taller than the model's client area. Children placed by tiling can then overlap the strip's controls, which the model positions by its own layout. The area, and tiled children with it, should stop exactly at the model's client height.

Right now PlaceMdiArea sets the mdiArea geometry to the client widget's rect, shortened at the bottom by MdiClientBottomStrip(). That is only correct when the Qt client rect has the same height as the model's. The strip's controls are placed where the model puts them. So when the real client is taller, the Qt area ends below the model's MdiClientHeight() and reaches into the strip. Instead of subtracting the strip from the Qt rect, I take the client rect and, only when a strip is set, cap its height at MdiClientHeight(). Using std::min keeps a smaller real client from growing the area past what exists. With no strip, the area still fills the client rect. The early return keeps the missing-entry cases as they are.

The test sets a 41-pixel strip and pumps events. It then checks that the area's bottom edge plus one equals MdiClientHeight(). After Tile() it checks that a tiled child's bottom edge plus one equals the same height, so tiling follows the capped area. The test also needs QMdiArea included.